The last-error text that PXMGetLastErrorInfo returns is shared by the whole process. A failure or success on one thread overwrites or empties the text another thread is about to read. Each thread should see only the outcome of its own calls, and the header should say so.

Today last_error keeps a single static buffer of kLastErrorCapacity bytes. Every exported call except PXMGetLastErrorInfo clears that buffer first and may then write one message. PXMGetLastErrorInfo returns the buffer itself. So thread B's call can clear or replace the message thread A wants between A's failing call and A's read. A mutex does not fix this, because the read happens after the call has returned and the caller holds a raw pointer. Making the buffer thread_local does fix it. Each thread gets its own buffer, which starts empty, and the returned pointer follows that thread's later calls. The picgate outcome buffer has the same problem and gets the same fix. Its header currently asks callers not to interleave calls across threads, so that comment and the one in last_error.hpp need rewording too.

The pixmill header comment still calls the text process-wide, so it needs to say that the text belongs to the calling thread and that other threads never touch it. For tests, I want a barrier that orders two threads. The first thread fails on a null handle. The other thread then fails with its own message and succeeds, which empties its own text. After that, the first thread must still read its own message. For picgate, a test should check that the two threads get different buffer pointers, and that one thread's buffer picks up that thread's next outcome.